Reading the player profiles should only read the profiles. Today, loading prefs.dat also decides which screen the game shows after the intro: the welcome on a first run, the player selection otherwise. That ties the profiles code and its tests to the game-flow module, even though they have nothing else to do with it. I want loading to say only whether it succeeded and what it read. Game start-up should choose the next screen from that result, with the same behaviour as now. The profile tests should no longer need to know about game states.

Right now LoadProfiles returns nothing. It logs "Attempting to read prefs.dat\n" and opens the file. If the file is missing, or is not a plain file, it logs the error, sets quitRequested and returns early. Otherwise it reads the records, sets profileCount and marks profiles[0].selected. Along the way it also assigns stateAfterIntro: GS_WELCOME when the count is zero, GS_SELECT_PLAYER otherwise. That single assignment is why the profiles source includes app/game_flow.h. It is also why these tests include it and check stateAfterIntro after every load that reads the file, including in the table cases for bad counts and damaged records. The same check appears in the helper that loads arbitrary files and verifies the result.

The cleanest split is to have LoadProfiles return a bool and let InitGame, which calls it, set stateAfterIntro. The function returns false on the path that cannot open the file and true once it has read and closed it. InitGame then sets the state only when the load succeeded, using the same expression on profileCount as before. That keeps the old behaviour on failure too: the early return used to skip the assignment, and with the check in InitGame a failed load still leaves stateAfterIntro alone.

I also considered having the caller look at quitRequested instead of a return value. But that is a shared flag that other code may set, so a return value states the outcome directly. Leaving the assignment in place and only moving the header would not remove the coupling at all.

On edge cases: a file with "PLAYERS 0" is a successful load with zero players, so it returns true, and InitGame still takes that first run to the welcome. Bad counts, short files and damaged records all still count as successful reads that keep whatever whole records they find, so they return true as well. Only the file that cannot be opened returns false, and quitRequested and the error log stay exactly as they are. The profiles source can then drop the game_flow and valimo includes and take its log and quitRequested from the base headers, which the neighbouring files are moving to.

For the tests, each call to LoadProfiles should check its result. Expect true for the normal file, the first run and every table case, with the case's file text in the failure message. Expect false for the missing file. All the stateAfterIntro expectations go, along with the game_flow include. The first-run test should be renamed, since it now pins down no players and no current player (CurrentPlayer() returning NO_PLAYER) rather than the welcome screen. The choice between welcome and player selection now lives in InitGame, so I will still need to check where start-up is covered and whether that choice has a test there.